The holding editor in the fund window runs its own SQL against fu_count to load a holding as stored before editing. That puts database code in a dialog and leaves the read untested. Everything else that touches the user's data goes through the fund database class. This read should too, keeping the exact stored values and the same error distinctions.

Today CFundDlg::RunHoldingEditor queries codec, tcost, tcount and remark from fu_count by idc itself. It parses the two numbers from their stored text with ParseDecimal so that an unchanged field saves back exactly. It tells "could not read" (r != 0) apart from "gone" (no rows). I am moving this into CFundDb, next to AddHolding, as a static reader. It returns 1 when read, 0 when the holding is missing, and passes the QuerySql code straight through. The header doc says -1 means no database and -2 means the query failed. The dialog then checks r != 1 and keeps its two messages. It no longer needs SqlAccess.h or DecimalText.h.

On 0 and on a failure the outputs should stay untouched. On success, cost and units start at 0, so a NULL or unparsable number reads as 0. A NULL code or remark probably comes back as "" from Str. A test should cover these cases: a stored row with fine decimals and a GBK remark, a row with NULL cost, units and remark, a missing idc that leaves the outputs alone, a renamed table giving -2, and a deleted database file giving -1.